Tempo analysis only reports a BPM figure. It keeps nothing about where the beats fall, so nothing downstream can line up a beat grid with the song. The analysis should also return the tracker's beat times across the whole song, so the library can store the exact tempo and the beat phase next to the rounded Beats.

Today the tempo Result holds the outcome, bpm, exactBpm, strength and a reason, and analyseFile simply returns estimateTempo over the tracker's onsets. The tracker has already placed beats, but they are thrown away. I'll add a vector of beat times, in seconds from the song's start, and fill it only when the outcome is Tempo. Silence, a sine or noise then leave it empty. I keep the beats exactly as the tracker placed them, beatless intros included, and do not resample them to exactBpm. The tracker can count another octave than the range chose, or lock onto dotted beats (3/2 of the period). The comment has to say that a grid takes its period from exactBpm and only its phase from these beats.

Further up, TempoAnalysis carries the beats through to Table::setAnalysis. The test on known songs should pin down several things: the beats are sorted and lie within the song. Most spacings should fall in the tempo's family, that is half, two thirds, one, 3/2, two or three periods, within 5 percent. And a NoTempo result should have no beats.